The display can now show addresses from 0, as the protocol counts them, instead of 40001-style labels. But that choice is lost on restart: the app neither saves it with the other display settings nor restores it. It should be kept like the hex-address option.

In CQuorvel64App, applySettings copies the stored display defaults, namely showTraffic, hexAddresses and displayFormat, into the display-defaults record d. saveSettings copies those same fields back from d into m_settings before calling saveFile. The display options and the settings record both now have a protocolAddresses field. The document's toggle also writes the new value into the host's display defaults. Only the app-level copying is missing, so a toggled base is dropped when the settings are saved.

The fix is to copy protocolAddresses in both directions, right next to hexAddresses, so the two stay symmetrical. I also need to check the settings serialization. It has to read and write the new field, and files that lack it should probably default to 0, the reference-style labels. A test should round-trip the setting through save and apply, and it should confirm that an older settings file still loads with protocol addresses off.